Reading back a multisampled offscreen drawing leaves the resolve to the driver. On Mesa's software rasteriser the driver compiles its resolve shader anew in every process, which costs about a sixth of the strip program's start. We want a resolve that does not pay this at every start. It must give exactly the driver's pixels, and there must still be a way to use the driver's resolve so the two can be compared.

Today ReadBgra resolves a multisampled drawing by blitting from the multisampled colorBuffer_ into resolveFramebuffer_ with the driver's BlitFramebuffer. Under Mesa's software rasteriser that blit is a shader the driver compiles again in each process, which is why startup is slow. A program of our own is compiled once and is then probably found in the driver's shader cache on later starts. For a shader to read the samples, the colour attachment has to be a multisampled texture, colorTexture_, instead of a renderbuffer, and the fragment shader averages the samples with texelFetch. That needs GLSL 1.50 plus the texture and shader entry points, so Load only enables this path when maxSamples_ is above zero, the GLSL version reaches 150, and every one of those procs loads. Otherwise the blit stays.

The program is built the first time it is used, in a const path, so resolveProgram_ and resolveProgramFailed_ are mutable. A failed compile or link should fall back to the blit every time instead of retrying. The program also depends on the sample count. Create and the destructor still need checking so the texture and program are freed. PreferBlitForResolving forces the blit path, and ResolvesWithShader reports whether this framebuffer has the texture. The test should draw many overlapping translucent triangles and read both the full rectangle and an offset sub-rectangle through each path. The pixels must match exactly, and there should be enough distinct colours to show that real averaging took place.